The advanced options dialog gives no way to reach the "Serwer bazy danych" window. A user who wants to move the tables onto a database server, or back into local files, can't get there from the options. The dialog needs an entry that opens that window.

Today TfZaawansowane has the two "default" buttons, the colour panel, the text edit and "Zapisz", and nothing that leads to the server window. The window itself (TfSerwer) already exists. Moving tables only works if the main window closes its own connection first and reopens the tables afterwards, so the dialog must not build TfSerwer itself or call the move functions. Instead I give the dialog a plain std::function<void()> hook, following the pattern of wybierzKolor. The new button's handler calls the hook if it is set and does nothing otherwise. TfMain sets the hook when it creates fZaawansowane in FormShow, pointing it at a new OknoSerwera. That function wraps each move in przeniesTabele, which closes polaczenie_ and runs otworzTabele afterwards.

The button goes in the header alongside the others, and is created, laid out and connected in utworzKontrolki. A test should check that answering "Nie" moves nothing. It should also check that answering "Tak" moves the tables, leaves the progress bar at 100, enables only the opposite button, and that moving back restores the SQLite tables as they were.